When the monitor publishes its reports, nothing afterwards tells which reports went out, where they went, or why one failed. The process can also end without any record of how it ended. Each publication pass should leave a record of what became of each report, and each end of the program should leave one too, so operators can check a run after the fact.

The jobs reach everything they share with the main window through MonitorServices: the connection, window, clock, FTP client, survey account, DefinirSituacao and AtualizarGrade. The publication pass only shows errors in the observation field, and publish returns nothing. There is no shared place for it to write a journal entry or keep each report's outcome. Both of these have to live as long as the window does, not as long as one pass. So I am adding two pure virtual accessors, journal() and outcomes(), that return references. I forward-declare RunJournal and PublicationOutcomes here so this header pulls in nothing new.

Because the methods are pure virtual, every implementation has to add them. That means the main window, where the journal and the outcomes become members, and probably any test fakes of MonitorServices as well. Tests should check three things. A failure for a missing setting and a thrown exception both reach the outcomes. A successful publish records a Publicacao entry. The process end writes its Fim line once.